Several PDF test files build their sample pages the same way. Each sets the width, height, box and box colour of a TestPdfPage field by field, so a two-page deck takes a dozen lines. Building a test page should take one readable line, so every page setup no longer has to repeat that boilerplate.

The deck() function in this test fills two TestPdfPage values by hand. For each page it sets width and height, the box region and boxColour, and it leaves the text fields at their defaults. The twoPages() helper in another test does the same, and so does the board deck. That repetition is why each deck is long and easy to mistype. I'll give the shared test header a small inline factory that takes width, height, box and box colour and leaves text as it is. Every deck then becomes one call per page. I don't want a constructor or aggregate initialisation on TestPdfPage, because its textColour has a default and a positional aggregate would be fragile.

The board deck sets text after creating each page. There I'll call the factory twice rather than copying the first page, so each page's colour is stated where the page is made. The pages must come out identical to before: same sizes, boxes and colours. The existing assertions on page sizes and pixel colours should then pass unchanged, and they act as the check.